When a numeric option such as --feed-rate or --pitch gets a value that cannot be read as a number, the command line reports it as "... is no number (expects ...)". That wording is awkward, unidiomatic English in a user-facing error. It should read "... is not a number (expects ...)". Everything else stays as it is: the quoted, escaped offending text and the range hint. Users see this message whenever they mistype a value, so it should read naturally.

The parser's error for a non-numeric value to a real-valued option currently builds text of the form: option name, colon, the quoted offending text, then "is no number", then a parenthesised "expects a ... from X to Y". The tests pin this exact wording for --feed-rate given "--suggest" (quoted in the message as "--suggest=") and for --pitch given text with control characters. The escaping shows those characters as \x1B and \x07. The phrase "is no number" is the only thing to fix. Integer options like --teeth and --suggest use a different form ("expects ... got ...") and are not affected.

I will change the phrase where that message is built, probably in one shared helper that formats real-number parse failures. I prefer that to patching each option, so every option that reports a non-number picks up the new wording together. I still need to search the project for any other place that spells "is no number" separately, including help text or docs, and change each one the same way.

The tests should keep checking the full message strings, not substrings. That way the quoting, the escaping of control bytes and the range text are still pinned next to the new "is not a number" wording. The two expectations in this test file are the ones to update: --feed-rate with "--suggest", and --pitch with the embedded escape sequence. Any other test file that asserts the old phrase will need the same update.